The wheel descriptor check test spells its flag values as raw hex (0x309, 0x30C, 0x3, 0x2), so a reader cannot tell which wheel kinds or steering modes a case covers without decoding bits. I want the cases written in terms of the named wheel flags, so the test states its intent, while every case keeps the same inputs and the same valid/invalid outcome and message.

Today the `NxWheelDesc` Checks test feeds pairs of segment count and flags into the descriptor and expects a validity result and an error message. Only the segment counts and the expected steering message are readable. The two valid ten-segment cases are really a steerable, driven front wheel and a hand-brake, driven rear wheel, both on the wheel shape with a half hull. The two invalid cases with nonzero flags combine `NX_WF_STEERABLE_INPUT` and `NX_WF_STEERABLE_AUTO`, which is the conflict the message names. The last case is auto steering alone. The hovercraft tests are moving to named flags in the same way, so this test should match them.

I'll build local constants from the public `NX_WF_*` names: hull, front, rear and bothSteerings. I won't try to share the hovercraft test's `kFront` and `kRear`, because those sit in that file's anonymous namespace. I'll also lay the table out one case per line so each name is easy to read. The main risk is changing what is tested. Each composed value must equal the literal it replaces, so I'll check the compositions against the flag enum. The expectations stay as they are, including the two-segment case, where the hull check still fires before the steering message and leaves the message empty.